The header comments on the RTF converter say too little. ConvertToStream only says it writes the document at the stream's position, and GetRTF has no comment at all. Callers cannot tell how line ends become paragraphs, whether one scan can be converted twice, or what happens on stream errors. The header should document all of this.

ThltRTFSyntax declares ConvertToStream with a one-line comment. It says nothing about the output's structure, how CR LF, lone CR and LF are handled, whether the token scan survives the call, or whether stream failures are caught. GetRTF sits next to it with no comment. The change is documentation only, so the behaviour I describe must match what the implementation really does. Before writing it down I need to check in the source file that each line end, of any of the three kinds, emits "\par " before it. I also need to check that the scan is consumed, which would mean a second conversion without SetText produces nothing useful, and that exceptions from TStream are not swallowed.

For GetRTF I only need to say it returns the same document as a string. That probably holds if it wraps ConvertToStream around a string stream, which I should confirm. No callers change.

A test should check a few things. CR LF must yield a single "\par " and not two. Calling convert twice without SetText must show the used-up state. GetRTF must equal the stream output.